The receiver's mode names are spelled out separately in several places: the bank file checks, the CHIRP conversion, the panel's mode keys, the spoken mode names, and the bank writer's mode-digit lookup. These lists have already drifted, for example over "CW" versus "CW " and whether "AUT" counts. The bank writer should take its mode digit from the same single description of receiver modes that the rest of the program uses, so the lists cannot disagree again.

Today `WriteCommands` calls a local `ModeDigit`. It trims trailing blanks and tabs from the mode line and looks the result up in its own list, ordered WFM, FM, AM, USB, LSB, CW. The index becomes the digit, and a line with no match ("AUT", junk) returns nothing, so no channel of the bank is written. That order only works because it happens to match the panel's MD0 to MD5 commands, which live in a separate table. The other modules are moving to one shared table of mode rows in core/receiver_mode.h, so this file should ask that module for the bank-mode digit rather than keep a parallel list. I'll delete `ModeDigit` and call the shared bank-mode digit function in its place. Deriving the digit from the row itself is better than re-indexing a private list, because then the order cannot slip.

The shared lookup has to keep today's behaviour. "CW " with the blank the F6 key stores and plain "CW" both give 5, trailing tabs are ignored, and Auto gives no digit even though it has a row of its own. It probably needs to reject Auto explicitly, since its command is not an MD one. Tests should pin each name to the digit matching its MD command, both CW spellings, a trailing tab, "AUT" and junk yielding nothing, and a whole bank being refused in those last cases.